Start-up now does more: it tries the account back end, creates an installation id and restores settings. The first-start test still only checks the database and the window. It does not confirm that both stores reach disk, that the installation id exists after the first launch, or that the account back end's failure on this platform is logged once without stopping start-up. The test should cover all three, so a regression in any of these start-up steps gets caught.

The first-start test runs appMain against a TestHost with VMK_DOCUMENTS_DIR pointed at a temporary directory. Today it checks the MyApp root, the database's user_version of 9, the count of 9 tables, and the window's minimum size. Start-up now awaits startAccountBackEnd, initializes the session manager after the preferences and appData stores open, and starts the deep-linking service. None of that is asserted yet.

For the stores, a file existence check alone would race the store's write, so I call flushNow on both the "appData" and "preferences" instances first. Then I expect appData.json and preferences.json in the temporary directory. The installation id should be readable as "baseHash" from appData, and I pin its length at 32 characters. For the account back end, the claim is that it fails, is logged, and start-up continues. Reaching the later assertions already shows that start-up went on. The logging part needs the diagnostic output, so I install a sink through setDiagnosticSink that appends each line to a member list. I clear the list and install the sink before appMain runs.

I count matching lines by looking for "no-app", "not supported" or "Unsupported" rather than one exact message. The precise wording the back end produces probably still needs a look, and this keeps the test tolerant of it. The count must be exactly one: zero would mean the failure is swallowed, and more would mean it is retried or logged twice. The sink captures `this`, so I clear it in cleanupTestCase, so that nothing writes into a destroyed test object later.